The register has nowhere to keep volunteers' health surveillance. Medical visits cannot be recorded, there are no risk-hour thresholds per class, and nobody can tell which volunteers are over a threshold or overdue for a visit. We want visits (date, type, outcome) kept per volunteer and editable, thresholds stored and changeable, and an evaluation over a period that sums each volunteer's risk-class hours, including his busiest week, and gives his status. Renaming a volunteer must carry his visits with him. Deleting one who has visits must not silently lose them.

Today the volunteer store renames a volunteer together with the ATTIVDETT rows that name him, ignoring letter case, in one transaction. It deletes the VOLO row with nothing else to consider. The activity store's detailHours reads risk-class hours by start date only, through a year filter that drops rows starting outside the period's years. That is enough for statistics but says nothing about how hours fall within a week. There is no table for visits and none for thresholds.

Surveillance needs three things the register lacks. It needs a VISITE table keyed by surname, name, visit date and type. It needs a SOGLIE table of weekly and yearly limits per class, plus a check interval in years. It also needs a weekly count of hours. To spread an activity over the days it covers, I need each detail row's end date as well as its start. I will lift the year filter out of detailHours into a shared periodFilter, so a new detailSpans can reuse it instead of copying it. A separate Surveillance namespace will hold reading and writing of thresholds, visits and the evaluation, and Volunteers stays about VOLO.

Rename and delete both have to learn about visits. Rename should rewrite the visits' COGN and NOME in the same transaction as the details, matched the same way. A shared Volunteers::matching condition keeps those comparisons in one place. For delete I refuse by default with a hasVisits result and offer an explicit Visits::Delete choice. The other options are dropping visits quietly or leaving them behind with no volunteer to belong to. The first loses health records without anyone asking, and the second leaves rows nobody can reach from the form. The form can then ask the user before deleting.

There are several edge cases. Case must not create duplicates: a visit entered as "verdi luca" with an upper-case type has to collide with an existing "VERDI LUCA" visit on the same date. A volunteer with a missing surname or first name is compared as empty text. An activity that crosses a weekend or the year's end belongs to the weeks its days fall in, not to the calendar year. A row with no end date counts as a single day. Editing a visit must fail with changedElsewhere when the row no longer holds what the caller read, so a stale second edit cannot overwrite the first.

The tests in this file should pin these down against the real register. Renaming has to move visits whose names differ only in case ("Rossi", "mario") while leaving MARIANO alone. Deleting has to be refused while visits exist, and when asked, it removes only that volunteer's visits. For the evaluation I seed two detail rows for ROSSI MARIO, 25 R7 hours in one week and 2 R6 hours in the next, plus one "Sorveglianza sanitaria" visit on 01/02/2024. The default thresholds must then read 20 weekly for the second class and a five-year check interval. A changed yearly limit must survive a write and read. The evaluation over 2025, judged on 1 March 2025, should give hours {0, 2, 25, 0, 0, 0}, a highest R7 week of 25, R7 over threshold, a due date of 01/02/2025, and "Visita scaduta".

From there the test changes that visit to "Non idoneo". A second change from the old copy must be refused, and the standing must report the volunteer unfit since 01/02/2024. Once the visit is removed, the status must become "Da sottoporre a sorveglianza". The finer week arithmetic, including weeks across the year's end, rows spanning two weeks and starts before the period, belongs in the data-source tests, where HoursCount can be driven directly.